Moving the selection onto the line-type layers is slower than it should be on big documents. Collecting the selection asks the host for the layer of every selected object, even though the walk already knows which layer it is in. The per-move cache of target layers is keyed by line-type name. Creating a missing line-type layer can rework the other plug-ins' layers and replace them with copies, so groups remembered earlier in the same move may no longer be live. Every path should land in a live, current layer group, with fewer host calls per object.

Today `CollectSelectedArt` builds one `ArtCollector` and runs it over the first art of every layer that has selected art. For each selected object it reaches, `Collect` calls `sAIArt->GetLayerOfArt` to decide whether the object belongs to another plug-in's layer. That round trip repeats for every object, yet the outer loop already holds the layer handle it started from. So I give `ArtCollector` an optional layer. When the layer is set, it uses it as-is. When it is null, it keeps asking the host, so walks that start from some arbitrary art still work. `CollectSelectedArt` then builds a fresh collector per layer and passes that layer in. The `fLastLayer`/`fLastIsOther` memo still saves repeated `IsOther` checks within a layer. With a known layer, the branch that drops art into `fOthers` because the layer lookup failed can no longer fire. That is fine, because a layer taken from `GetNthLayer` is non-null.

The second problem is `LineTypeLayerTargets`. It caches a `Target` per line-type name, holding the layer's art group or null for hidden or locked layers. The cache is filled once and then trusted for the rest of the move. But `CreateMissingLineTypeLayers` may gather the other plug-ins' layers, which puts copies in their place. A group remembered for an earlier name can then belong to a layer that has been replaced, and `ReorderArt` would target a dead handle or the wrong layer. Keying by name cannot notice this.

I could simply drop the cache and look everything up for every path. But `IsVisible`, `IsEditable` and `GetLayerArt` for each path add up on large selections, and the point of this work is fewer host calls. Instead, the rewritten `LineTypeTargets` looks the layer up by title for every path, which is cheap and always current. It keys what the layer allows by layer handle. It clears that map whenever it has to create a missing layer, since that is the only change to the layers during a move. After the clear, any layer handle met again is re-queried, so stale groups never survive creation. Converting the name to `ai::UnicodeString` each time would be wasteful, so the converted titles are cached per name; titles do not change during a move. `Find` also sets `*group` to null up front, so an error return leaves no leftover value. When the layer is still missing after creation, it keeps returning `kAINotFoundErr`.

While here, I pull the visible/editable check and the `ReorderArt` into bottom-of-group out of `MoveArtToLineTypeLayer` into a small `MoveArtToLayer` helper. This keeps the meaning of "hidden or locked goes into lockedOrHidden, otherwise reorder" in one place for any caller that already has a layer handle. `MoveArtToLineTypeLayer` behaves as before.

Alongside this, the layer search should only ask for the properties it filters on, because `HasSelectedArt` costs the host a walk over the layer's art. That fits the same goal. The rest of `MoveSelectionToLineTypeLayers` still needs a check that it uses `Find` the same way after the rename.

A test should pin down several cases. With a selection spread over several layers, collection still sorts paths from other plug-ins' art exactly as before. A move where the first line type's layer exists and a later one is missing, and where creating it gathers another plug-in's layer, must put every path into a live group of the right layer. Art bound for a hidden or locked layer still ends up in lockedOrHidden. If the host double counts calls, the test can also assert that `GetLayerOfArt` is not called for art reached through a layer walk.